The benchmarks compare GIF opening against Pillow, but nothing measures how long opening a large JPEG takes against Pillow's open plus load, or checks that both decode the same picture. That matters now that JPEG decoding is being reworked to produce the 32-bit pixels the document holds. Separately, the JPEG one-pixel save benchmark times the pixel edit and the undo snapshot along with the save, while Pillow's timed part is only the save. Wanted: a big-JPEG open benchmark that first verifies our pixels match Pillow's, and a one-pixel save benchmark that times only the save.

Right now BM_SaveJpegOnePixel hands bench::Compare a single timed lambda that takes doc.UndoState(), sets a gray pixel at 100 + 16 * x++ on row 100, pushes the undo state and then calls SaveToFile. Pillow's timed string is just the saved(...) call at quality 90, because its putpixel happens once in the untimed setup passed to pillow.Ms. So our number carries the snapshot and edit cost and Pillow's does not. The comparison should be save against save.

The fix is to keep the edit in every round, since each save has to follow a real change, but run it outside the timing. I will give bench::Compare an untimed per-round step after the label, which it runs before each timed call. That seems cleaner than moving the edit into the timed lambda's setup by hand or timing it and subtracting, and Compare probably needs a look to confirm it accepts this third callable and runs it before the clock starts. The column still steps by 16 each round, so every round edits a different spot. The big JPEG has to be wider than 100 + 16 * kRounds, which I should check.

For opening, I add BM_OpenBigJpeg on the same lines as BM_OpenBigGif. It loads bench::BigJpeg() once into a TWorkJpeg and checks it with bench::SameFrames against bench::PillowFrames(in), using Crc(*doc.Image). If they differ it returns without timing, so a wrong decode cannot post a fast number. Then each timed round loads a fresh TWorkJpeg, and Pillow's timed part is Image.open plus im.load(), with no untimed setup. Both sides pay for the full decode, not just header parsing.

This benchmark depends on the decoder change. Decode now writes straight into a pf32bit bitmap through JCS_EXT_BGRX, and the document takes those pixels as they are, so the open time should not include a 24-to-32-bit copy. libjpeg fills the fourth byte with 255, and drawn pixels have 0 there, so ClearFourthBytes and the in-place CmykToBgr have to zero it. If they do not, the Crc could disagree with what drawing and later edits produce. The codec tests that expect pf24bit after decoding or round-tripping now have to expect pf32bit.